Redrawing the seat map is too slow on large halls. Every time the map is drawn again, for example after seat captions such as names or vote marks are updated, every cell and every caption is painted from scratch through the painter, with splitting, measuring and clipping repeated for each caption. With thousands of seats this makes the display lag noticeably. Redrawing, and showing captions again, should be much faster, especially when only some captions changed. The pixels on screen must stay exactly what a full redraw gives today, for every cell style, colour, font and caption mode.

Right now DrawMap throws away the saved base picture, clears the surface and paints the map picture over all of it. It then walks every cell and calls DrawCell for seats and crossed cells. Each DrawCell strokes a rectangle with a brush and prints the captions through PrintCellText. That function splits the text into lines, measures each line with a cached QFontMetricsF, sets the font and pen, sets a clip rect to the cell's inside and calls drawText. At the end the surface is deep-copied into basePicture_. ShowSeatCaption prints captions over every seat in the same way. Nothing is carried over between draws except font metrics, so a caption-only update costs as much as the first draw.

The cost sits in a few places. The first is repainting cells that did not change. The second is stroking rectangles through QPainter. The third is setting a clip for each caption: once a glyph crosses the clip, the painter builds clip spans for every row of its device, which here is the whole surface. The fourth is shaping the same text again on every draw. The deep copy of the surface also adds to it.

My plan has four parts. First, DrawMap keeps the previous picture when nothing but captions changed. To check that, I record everything else the pixels depend on: surface size, a layout generation bumped in LayoutGrid, the back, grid, seat, text and note colours, a generation number for each font, the map picture's cacheKey, the cell style and the caption mode. I also record the state grid as it was drawn. setCursorText marks a cell only when the text really changes. Second, for plain grid cells (cellSytle_ 0, non-negative spacing, at least 2×2, opaque grid and seat colours) I write the border and inside straight into the RGB32 surface. Those are the same pixels a one-pixel stroked rectangle gives. Solid cells in DrawCell also get a two-fill path that matches this. Third, captions are printed one screen row of cells at a time, on a QImage that wraps just that band of the surface's memory, with the surface's DPI copied so fonts resolve the same way. Fourth, a caption printed a second time is laid out once into glyph runs and then drawn with drawGlyphRun. It is clipped only when its ink comes within 3 pixels of the cell's inside border.

I do not cache a whole cell image, because cells differ in their captions. I also do not limit the work to a dirty rectangle, because a clip on the full device is exactly the slow part.

Several edge cases need care. The keep path needs cellSytle_ 0 and cellSpace_ >= 0, so style 1's shadow colour, which is not part of the recorded look, never matters. When keeping, crossed cells are not redrawn. A changed seat that does not qualify for the direct fill still goes through DrawCell. Cells partly off the surface are clamped by column and row. Lines with control characters stay on the drawText path. So do lines whose glyph runs carry flags (underline, overline, strikeout), since those decorations are drawn per run. Line splitting on CR LF, lone CR and lone LF is unchanged. clearSurface can now just assign the base picture when size and format match, because an opaque full-size image covers every pixel. basePicture_ then shares the surface through implicit sharing instead of a deep copy. LayoutGrid has to reset the prepared captions, the change flags and the drawn look.

The header needs the new structs and members. The metrics cache becomes a FontMeasures cache that carries ascent, line height and a generation number.

The key test compares pixels. After setting captions, DrawMap once, changing some captions and drawing again, the surface must match a fresh full draw. The same must hold after changing a colour, a font, the cell style, a seat state or the map picture. Cases worth covering are multi-line and long clipped captions, underlined fonts, control characters, cells at the surface edges, and ShowSeatCaption output compared against the per-cell drawing.